Directory reading for listings and recursive scans currently goes through the C library's directory stream. A recursive scan can only open a subfolder by its full path, so every level looks up the whole path again, and it has no clean way to refuse a symbolic link at that one step. The separate one-shot listing helper carries its own copy of the same open-and-read loop. I want large folders read in big batches straight from the kernel. I want subfolders opened relative to the folder already open, never through a link. The listing helper should share that one reader. Every name must still come back exactly once and byte for byte.

Right now DirReader::open opens the directory with O_DIRECTORY and O_CLOEXEC, adds O_NOFOLLOW on request, and wraps the descriptor with fdopendir. next() loops over readdir, skips "." and "..", and hands back the name, its length and the d_type mapped through typeOf. close() calls closedir, which also closes fd_. The only way into a child is open() with a full path, so a deep scan re-resolves every ancestor on each level and cannot refuse a symlink at the last component relative to an open parent. enumerateDirectory repeats the same open, fdopendir and readdir dance by hand.

I'll drop the DIR* and keep the raw fd plus a buffer of kBufferSize, 32 KiB, filled by getdents64. The buffer is allocated once and kept across opens, so a reused reader doesn't allocate again. next() walks the records by d_reclen. That works because glibc's dirent64 has the same layout as the kernel's record. It refills the buffer when at_ reaches filled_. A result of zero or less from getdents64 sets atEnd_ and returns false, which covers both the true end and a folder removed or unreadable in the meantime; the header comment should say that a read error also ends the listing. A shared adopt(fd) takes the descriptor from either open path and resets filled_, at_ and atEnd_. If the fd is negative it returns errno. The new openAt(parent, name) uses openat on parent.fd_ with O_NOFOLLOW always set, and returns EBADF when the parent is closed. Both entry points call close() first, so a failed openAt leaves the reader closed. close() sets atEnd_, so next() on a closed reader stays false. I also expose fd() so callers can make *at() calls on the entries.

Next, enumerateDirectory becomes a plain DirReader loop that uses reader.fd() for its fstatat calls. The header no longer needs dirent.h but does need memory, while this source file has to include dirent.h itself for dirent64. isOpen() switches to checking fd_ >= 0. Any other code that reaches into dir_ probably needs a look.

The test should use a folder with far more than 32 KiB of entries, about 2000 long names plus a Shift-JIS name and one with a newline and quotes. It checks that every name comes back once and byte for byte, that the one directory and one symlink are typed correctly, and that next() stays false after the end. It should also check that openAt enters "sub" but fails on "link", leaving the reader closed; that a missing name gives ENOENT; that reopening starts afresh; and that openAt on a closed parent gives EBADF.